The tests for result values without a formula each set up calculated spilling array formulas through a private helper that hard-codes the formula text and leaves the cached result at its default. Other tests that need the same kind of formula cell cannot reuse it, and this file cannot choose the formula text or cached value. We want one shared way to place such a formula, taking its place, size, text and cached number. That keeps the tests consistent and lets new tests state what they set up.

Right now this file defines its own PutArrayFormula. It takes a CellStore and a Formula struct, and fills a FormulaCellFields with a fixed "={1,2;3,4}" and a formulaLength of 10. It sets kResultArray, kResultCachedNumber and kResultCalculated, copies the struct's columns and rows into the array size, builds the record with BuildFormulaCell and inserts it. It never sets cachedNumber, even though it claims a cached number. The shared test header already has ResultValuePlaces, and it is gaining a general PutArrayFormula that takes column, row, columns, rows, the formula text and the cached value. That version computes the length with strlen, so the length can no longer drift from the text.

So I delete the local copy and call the shared one. In the table-driven test the loop passes f.column, f.row, f.columns and f.rows. In CellsPutBackBoundTheRectangle the brace literal {2, 0, 1, 3} becomes plain arguments in the same order, column 2, row 0, one column, three rows. I keep "={1,2;3,4}" as the text and pass 1 as the cached value. Nothing in these tests reads the cached number, so that choice should not change the outcome. The Formula struct stays, since the cases still describe their formulas with it.

A name clash matters here. If the local definition stayed next to the new inline one with a different signature, the two would overload and the struct call would still resolve to the local copy, leaving two helpers that quietly disagree. Removing the local one avoids that. The ASSERT macros inside a void helper still work now that the header includes gtest. The tests should keep asserting the same surviving and deleted places as before.